The engine's voice allocation options (steal policy, per-channel allocation, note return) cannot be reached as parameters. VST 2 hosts need them reachable through the editor and the chunks, and LV2 hosts need them as ports. Each option needs a parameter index that the engine, the editor, the LV2 wrapper and the test host all agree on.

Today the parameter header fixes indices 0-5 for the host and 6-10 for traffic between engine and editor. The last of these is kParamActiveNotes at 10, and it is not scaled. The allocation options have no index at all. The LV2 port map, the engine's parameter names and the test host's symbol table all key on these indices, so the options need to be added here first. I put them at 11, 12 and 13 instead of between 0 and 5. That way ParameterCount stays unchanged and VST 2 hosts do not see them, and the existing indices, and probably saved data, are not renumbered.

The steal policy is a single normalised value, policy divided by 4, so 0, 0.25 … 1 select the five policies. The LV2 side converts the native 0-4 value with a maximum of 4 and clamps out-of-range values. Per channel and note return are plain 0/1 values. The comment on the enum needs to describe the new range and say how each host reaches it. A test should check that 11-13 round-trip through the LV2 port mapping, and that each steal value maps back to the right policy.